Exporting a bitmap as source text reports its outcome as a bare true or false, with the reason available only through an optional status pointer. Callers that want to tell a person why a write failed have to juggle three optional trailing parameters and thread the status through by hand. The export should report success or a failure that carries its reason directly, matching how the rest of the writing code now reports errors, so callers can hand that reason on unchanged.

Today the header declares ExportBitmapSource as returning bool, taking an optional iconName, an optional status_t pointer and an optional cancel flag. In the implementation a private Export returns status_t and a thin wrapper copies it out and compares it with B_OK. The file replacer it leans on now returns BPrivate::Result, so keeping the bool-plus-out-parameter shape means converting results back into statuses only to turn them into a bool again. I'll return BPrivate::Result<void> directly and fold the wrapper away. The optional arguments go into a small options struct with defaulted members, so callers write {iconName, fCancel} and no longer have to place nullptrs positionally for the arguments they skip.

The documented contract has to stay exact. A null bitmap, one without bits, or a null or empty document name fails with B_BAD_VALUE before any file is touched. Cancellation leaves the old file and fails with B_INTERRUPTED. A failure to record the type still does not count. When the text fails, Abort's own outcome is dropped so the text's error is the one reported. The export job's caller has to change to the new signature. Tests should check B_BAD_VALUE for each bad input, B_INTERRUPTED with the file unchanged, and a plain success.